The CP/M and TS extraction tools each report the disks and files they find in their own ad-hoc way. The TS tool prints its own "[name] -> folder" line, and the CP/M tool's file output is built inside the extractor. I want both tools to report disks and files through one shared listing that knows which tool is running, so the output is consistent and can change in one place.

Today `ToolRun` takes only the arguments and a usage text. `PrepareDisk(i, &folder)` just yields the output folder and says nothing about the disk. The CP/M main passes `image`, `Output()` and `Out()` to `CpmExtractor`, then walks each directory with only a folder string. Nothing connects a disk's index, its raw name and its folder name to what gets printed.

`ToolRun` is gaining a tool kind, a catalogue reachable through `Listing()`, and a `PrepareDisk` that fills a `DiskRecord` from the raw disk name and reports it. So in this main I pass `ToolKind::kCpm`, hand `run.Listing()` to the extractor, and give `PrepareDisk` `image.GetDiskName()` plus a local `DiskRecord`. That record then goes to `WalkCpmDirectory` so file records can carry the disk index and the disk folder as the catalogue names it. The disk folder is "000"-style, or empty with -d.

The disk is reported only after `PrepareDisk` succeeds. The existing skips stay as they are: a directory read of zero bytes continues before any report. A test should check that -d gives an empty disk folder, and that a file spanning disks still appears once at `FinishRun`.